Site status needs to show each page's last URL inspection alongside the other data it lists. Right now a stored inspection can only be read back one URL at a time, through a query that spells out its own column list and decodes the row itself. Any other query that wants the same inspection fields would have to copy both. The goal is for every query that returns inspection data to read it the same way, with the same column order, so those results cannot drift apart as the fields evolve.

Today `storedInspection` prepares a SELECT whose inspection columns are written inline: `at`, `property`, then the verdict-through-result-link fields. It decodes the row from column 0, reading `at` and `property` first. It then walks `resultFields(stored.result)` and fills each field from successive columns. That only works because the column order in the SQL text matches the order `resultFields` yields. A listing query for the site status would probably select some page columns first and the inspection columns after them. With the current layout, that query would have to restate the column list and repeat the decoding loop with shifted indices, and any mismatch would fail silently.

I plan to hoist the column list into one shared string constant that both queries concatenate into their SQL. I also plan a single row reader that takes the index of the first inspection column, so it works whether the inspection block starts at 0 or later in the row. `storedInspection` then becomes a bind, a step, and a call to the reader at offset 0. The reader takes a `SqliteStatement`, so this file needs the database header included. One thing I still need to check is how a listing query treats pages with no inspection. If it uses an outer join, the inspection columns come back NULL, and I need to see how `int64` and `text` handle NULL before relying on them.

Alongside this, the store gains a channel-wide `pausedUntil` that takes `max(until)` across endpoints. Because `max` yields NULL when no rows match, it reads the value through `optionalInt64` and defaults to 0. The benchmark moves to the store's new grouping query, which also substitutes the IndexNow channel id.

Tests should check that `storedInspection` still round-trips every result field in order. They should also decode an inspection that sits after leading columns, to prove the offset is respected.